When the log folder cannot be locked at start, for example on some network or FUSE file systems, Vadozoz shows the system's error and simply closes. That leaves such users with no way to log at all. Instead it should explain the cause in plain words and say what continuing without the lock risks. Then it should let the user choose to continue or quit, with quitting as the safe default.

Today, when the lock is unavailable and the folder is writable, `LogFolder::Take` returns `NotLocked` with only `fileio::Reason` of the error. The old message then added that without the lock another window could overwrite the log, so Vadozoz closes. That refusal is too strict. Folders on NFS without the lock service, or on file systems that refuse a folder lock with EBADF, are otherwise usable. Kept versions already protect against another writer. I will map the error to a user-level cause with `WhyNotLocked` and let the folder continue through `GoOnWithoutLock`. That path also clears only stale temporaries, since another copy may be at work.

This file holds the Italian strings. I need the risk text: no contact is lost because other versions are kept beside the log, but the log may end up split across files. I also need two button labels: "Continua senza blocco" and "Esci". The question box makes the second answer the default and Escape's answer, so a careless keypress never continues. Tests should pin down the message for each errno group and show that saves keep working without the lock while still preserving another writer's version.